Packages of project files can only be made and read through the project management window, where they are tied to the catalogue. The command-line tool has no way to bundle a handful of chosen project files into a package, or to unpack a received package into a plain folder. It should do both, producing the same package layout the window exports, info.ini included, and treating incoming packages as untrusted. Only entries that prove to be readable project files should land in the folder, and a failed run should leave no half-written output behind.

Today the only writer of the package's info.ini is the loop in `ProjectFileOps::cleanUpFolder`. For each project file it builds a section named 项目 plus a three-digit number. The section carries the project's JBXX fields, the XMLJ entry name, and one numbered block per work, with the ZLID padded to three digits and the dates cut to ten characters. Everything it needs is the file's `FileDescription` and its entry name, and nothing depends on the catalogue. I want the command line to write exactly this layout, so I am lifting it into a helper, `describeInIni(ini, section, d, entry)`, in the anonymous namespace. `cleanUpFolder` will then call it with `++section`. Copying the block into a second place would let the two drift apart, and the header promises the same layout the window exports.

For packaging I add a free function, `packageProjectFiles(dm, target, files)`, so the CLI does not need a `ProjectFileOps` or a catalogue. Each path has to be a real file that `describeFile` can read. Entry names come from the file name. Collisions are checked case-insensitively against a taken set that already holds info.ini, and they are resolved with a -01, -02 suffix before the extension. The result is all-or-nothing. If any file is skipped, or none were given, I report "项目文件无法读取" or "没有项目文件", clear `files` and write nothing. The unreadable ones stay in `skipped` with their reason. info.ini is saved into a temporary staging dir and goes into the entries last, and `writePackage` reports its own error.

Unpacking goes through `unpackProjectFiles(dm, package, folder, limits)`. It creates the folder if needed and stages into a `QTemporaryDir` named `.unpack-XXXXXX` inside the target rather than in the system temp. That way an accepted file arrives by rename on the same volume, and a failed run leaves only the checked files. `unpackPackage` with the caller's `UnpackLimits` handles the archive itself, and its skipped list carries over. The packaged info.ini is never trusted or copied. Entries not ending in .gdxm are refused as "不是项目文件". A .gdxm counts only if `DecDataFile` deciphers it, the copy opens read-only, and the JBXX count query returns more than zero. I keep the deciphered copy and the database in an inner scope so both are closed before the rename. Each accepted file gets a name from `uniqueFileIn` so nothing existing is overwritten, and a failed rename becomes "无法写入". Even with some entries skipped the result is ok, because the per-entry reasons are the report.

The header needs `FilesPackageResult` with ok, error, files and skipped. `files` holds entry names when packaging and absolute written paths when unpacking. It also needs the two declarations, with `UnpackLimits()` as the default, so it now includes Package.h. The CLI commands that call these still need a look to wire up.

There are edge cases to watch. Two inputs with the same name differing only in case must not collide. An input named info.ini must get a suffix. A nonexistent path must be skipped before `describeFile` is tried. Files passed in to be packaged are never altered.

Tests should pin down the following. Packaging two same-named files gives distinct entries and an info.ini with a section for each, whose XMLJ matches the entry. `cleanUpFolder` still writes the same info.ini as before. One unreadable input means no target file and a named skip. Unpacking a package with a stray file, a corrupt .gdxm and a good one yields only the good one, under a unique name if the folder already has it, and leaves no .unpack- folder or info.ini behind.